The test that checks which picture paths CheckFileExist accepts keeps its cases in an ad hoc table of paths and expected booleans. That makes a simple rule harder to read. I want the same seven cases written so it is obvious at a glance which paths resolve and which do not, with no loss of coverage.

Right now the test declares a local anonymous struct pairing a path string with an expected bool. It fills an array with seven entries and loops comparing CheckFileExist(folder, path) against the flag. The flag only ever splits the cases into two groups. Reading it means scanning each row for true or false, and the comment about ".." is attached to one row. Other tests in the suite are moving the same way, from case tables to plainer grouped checks, so this keeps them consistent.

I'll split the cases into two loops. One runs over paths that must be found: both letter cases of PICTS\cat.BMP, the ".." path that still lands in the program folder, and the absolute path built from root. That loop uses EXPECT_TRUE. The other runs over paths that must be refused: a missing file, the PICTS folder itself, and the empty string. That loop uses EXPECT_FALSE. Each check still streams the path so a failure names it. One comment above the loops covers both the ".." rule and the full-path rule. The found list mixes literals with a filesystem-derived string, so I'll make every element a std::string for the initializer list to deduce.